When the program is closed while an upgrade chain is still running, the items of that chain never reach the upgrade history. An item cut off mid-install should appear there as interrupted, so the history shows what was attempted even when the program quit part-way.

AppFrame::Form_QueryUnload and Form_Unload close the ZING socket if it is connected and stop the connect, response, reset, FTP and test timers. Nothing in either handler tells the Sequencer that the program is ending. The history presumably only gets written when a chain reaches its end. So a chain still under way at shutdown leaves no trace. I am giving the Sequencer a RecordHistory(bool interrupted) and a public UPG_RecordUnfinishedChain() wrapper. With interrupted set, an item still running is recorded as interrupted. A historyRecorded_ flag keeps each chain from being recorded twice.

I call the wrapper in both unload handlers, before the socket is closed. I put it in both because closing can go through either path or through both. The once-only flag makes the second call harmless. It also makes the call a no-op when no chain ran.

A test should pin down three things: a half-finished chain gives exactly one history entry per item, the running item is marked interrupted, and a chain that already finished is not recorded again at shutdown.